The heightmap build command writes heights, but nothing checks that its output lands correctly in GIS tools. A user who builds a terrain in tiles with `--tiles`, places it with `--origin` and `--crs`, and asks for `--normal-map` and `--splat-map` images needs every tile to open in GDAL at the right size, projection, placement and height scaling, with the extra maps alongside. EXR output should be zip-compressed by default to keep files small, and `--exr-compression none` should turn that off. The build should print nothing when it succeeds. These guarantees should be held by end-to-end tests.

The build tests in this file already drive the tool through `runBuild`, write into `scratchPath` locations and inspect results with `slurp`, `exists` and `runShell`. What they do not yet exercise is the end-to-end path that matters to GIS users: tiled, georeferenced output with auxiliary maps, and how EXR output is compressed. I am adding two tests that run real external readers, `gdalinfo` and `exrheader`, so the files are judged by the tools people actually use, not by our own parser.

For the placed-tile test I build a 129x65 single-peak terrain as 2x1 tiles in EPSG:32632 with an origin of -1000,2000. I pass the origin as `--origin=-1000,2000` so the leading minus cannot be read as a new option. The sidecar JSON should carry the CRS string, the origin as a two-number array and two tile file names. I do not hardcode the east tile's name or its world file. I take them from `tileFileName` and `worldFileName` in the export header, which I include for this, so the test follows whatever naming the exporter uses. GDAL should report that tile as 65 by 65. That means neighbouring tiles share their edge column, which 129 = 2·64 + 1 implies. GDAL should also name UTM zone 32N and show an Offset, which probably comes from the height scaling written beside the PNG; the export tests now look for `<Offset>` and `<Scale>` in the `.aux.xml`. The normal map stays whole at 129x65. The splat map must have a fourth band. Run output and errors must both be empty, because a quiet build is part of the contract.

For EXR I build the same 257-sample ridge twice, once by default and once with `--exr-compression none`. `exrheader` must report zip for the first and none for the second. I also require the zip file to be smaller than three quarters of the plain one. A header flag alone would not catch compression that does nothing useful. The JSON width of 257 confirms the metadata is still written on that path.

The other export and stage tests change alongside this one, for nodata padding, OBJ texture coordinates and clearer curve-length messages, but those cover other code and need no edit here.